Several low-level tests pin internals rather than behaviour. In the intro tests, one checks the exact contents of the sine and cosine tables. The wanted outcome is a leaner suite that checks what players see, such as where the mascot starts its swing. Table layout or scaling can then change without breaking tests that describe no visible behaviour.

The Trig test samples tsin and tcos at every TRIG_STEPS / 8 entry. It expects the values truncated at a scale of 1024: 0, 724 and 1024, each with the sign of its quarter. That fixes the storage format, meaning the scale and the truncation toward zero, and not anything the mascot does. The IntroTest case just above already checks the mascot's path on screen, with a tolerance of 1 at the start of the swing and an exact check at its end. I could loosen the table test to allow rounding instead, but it would still bind the scale and the table shape, so I prefer to delete it.

The same pruning goes through the map, platform, monster and push-block tests. There, tests that overlap with neighbouring cases are dropped too. No new test is needed, and the mascot test stays as it is. I still need to check whether this file uses TRIG_STEPS, tsin or tcos anywhere else. If it does not, an include or declaration may now be unused.